The CLAP and VST3 bindings each have their own copy of the code that makes an input channel read silence once the host stops feeding it (a narrower layout, a bus switched off, fewer channels passed). Without it, the channel keeps replaying the last block converted into its scratch buffer. The two copies have already drifted: the VST3 one checks the loop against the size of its connection record and the CLAP one does not. I want one shared behaviour that every binding uses the same way, so a future fix to it lands everywhere. A few nearby lines that run past the column limit should also be reflowed.

Right now both IPlugCLAP and IPlugVST3ProcessorBase keep a private std::vector<uint8_t> mInputConnected. Each constructor sizes it to MaxNChannels(kInput) and fills it with zeros. After each block's input connections are set up, each binding walks the input records. For a channel that was connected last block and is not connected now, it zero-fills that channel's mScratchBuf in mChannelData[kInput], if the buffer has any size. Then it stores the current connection state. CLAP does this in RenderSpan and VST3 in RouteAndProcess. The logic is identical except that the VST3 loop also stops at mInputConnected.size() and the CLAP loop relies on nInRecords alone.

The reason for the duplication is that the record lives in each binding. The behaviour does not depend on the binding, though. It needs only IsChannelConnected, mChannelData and the record, and IPlugProcessor owns the first two. So I'll move the record into IPlugProcessor as a private member and give that class two protected helpers. One sizes and clears the record. It is documented as belonging in the binding constructor so it never allocates on the audio thread. The other runs the silencing pass for a given nInRecords and is called once a block's inputs are connected. Both bindings then make one call in their constructor and one in their render path. Their headers drop their own mInputConnected.

I considered leaving the loop inline and sharing only the member. That keeps two bodies that can drift again, which is the problem I want to remove. I also considered folding the pass into SetChannelConnections. But connections are set piecewise: main bus, sidechain, possibly several calls per block. The comparison with the previous block must happen once, after all of them, so a separate call at a point each binding chooses is cleaner.

For the shared body I'll take the VST3 form with the size guard. In both constructors the record is sized from MaxNChannels(kInput), and CLAP passes that same count as nInRecords, so the guard changes nothing today. It does protect a binding that passes a larger count or forgets to size the record. In that second case the loop simply does nothing instead of reading past the vector. Other edge cases stay as they are. On the first block every entry is zero, so nothing is filled. A scratch buffer of size zero is skipped. A channel that stays disconnected is filled only once, on the transition, not every block. A reconnected channel picks up host data again and is marked as fed.

The constructors keep their position in the setup sequence, right after the pointer vectors are resized. The CLAP call sits where mInputConnected.assign used to be, before mReadOnlyValues is sized. Any other binding that processes audio through IPlugProcessor probably wants the same pair of calls. That still needs a look, but it is not required for CLAP and VST3 to keep working. While I'm in these files, I'll reflow the long gesture-type ternary, the sidechain condition, the lambda openings in RenderSpan and the suggest_title comment alignment to the formatter's width.

A test should drive a block with an input channel fed, then a block where that channel is no longer fed, and check that the plug-in reads zeros rather than the previous data. It should check this through both the CLAP and the VST3 paths, since they now share the code. It should also cover reconnecting the channel, a channel that was never connected (untouched on the first block), and a freshly constructed instance whose record matches the input channel count.